Long tasks show a progress window, but it has no way to stop them: there is no Cancel button, and the text in the window cannot change as the task moves from one stage to the next. Users should be able to cancel a long task from that window and see what it is working on now. The save dialog also has a problem. When the user has no documents folder yet, a suggested file name can open in a folder that does not exist, and the dialog then treats the missing folder as part of the name. The dialog should open somewhere real instead.

Today `ProgressWindow` builds its `QProgressDialog` with an empty cancel text, so the window has no button at all. It is application-modal and only forwards `setValue`. Its parent is whatever `activeParent()` returns, and it keeps the dialog in a `QPointer`. If that parent window is destroyed, the dialog goes with it and later calls do nothing. The task has no way to learn that the user wants to stop, and no way to change the label between stages of a multi-step job.

I want the task interface itself to carry two new things: a label update and a cancelled query. Both get harmless defaults in the base class, a no-op for the label and false for the query. That way the services that show nothing, and the test fakes, keep compiling and behaving as before. `startProgress` gains a `cancellable` flag that defaults to false, so existing callers still get the plain window.

In the widget service, a cancellable window gets a button whose text comes from localized string 1842, which I take to be Cancel. For that I need the `LOCRTSModule` header. The `canceled` signal sets a flag the task owns. I give the connection the dialog as its context object, so it dies with the dialog and never runs after the dialog is gone. When the parent window is destroyed, `setValue` and `setLabel` quietly do nothing and `cancelled()` stays false, so the task simply carries on. The step-based progress helper that polls `cancelled()` after each value is the one that will start these windows as cancellable.

The save dialog has a separate problem. `saveFileName` joins a relative or empty proposed name to `DocumentsLocation` with no further checks. On an account where that folder has not been created yet, `QFileDialog` gets a path whose folder does not exist. It then takes the missing part as the file name rather than as a directory. Falling back to `QDir::homePath()` whenever the documents location is empty or not a directory fixes this. An absolute proposed path is still used as is. An empty proposal yields the folder alone, rather than a joined path with an empty name.

I pull this logic out into a static function on `WidgetDialogs` instead of leaving it inline. That lets the test check every case without driving a real file dialog, which only covers the single path it happens to hit. The default-extension handling stays inside `saveFileName`.

The fake dialog service needs to follow these changes. It should record whether each task was cancellable, every value and label shown, and the name a save dialog proposed. It also needs a hook that can press Cancel at a chosen value, so callers' stop handling can be tested. On the widget side, the existing documents test should also check three things. A bare name lands in the documents folder. After that folder is removed recursively, the same name lands in the home folder. An empty proposal gives the home path itself. Test mode for standard paths has to be switched off only after these checks, not before them, otherwise the removal would touch the real documents folder.